The remedy ranking chart works only with sight and a light window. Its two bar colours are fixed, so under a dark palette they stay tuned for a light background. A screen reader gets nothing from the chart because it has no words to read. I want the bars and their legend to take colours that suit the current palette, while printing keeps the usual paper colours. I also want the chart to present itself to assistive technology as a chart and read out the top remedies with their hits and grade sums.

Right now paintRankingBars fills every bar with the static RankingChart::hitsColour() and RankingChart::gradeSumColour(). The frame it receives carries only the text and axis colours. paintRankingLegend takes only a text colour and probably paints its swatches from the same static colours. The same paint code serves both the on-screen widget and printing, so neither caller can pass different bar colours. The fix is to store the two bar colours in RankingBarsFrame next to textColour and axisColour, and to give paintRankingLegend two colour parameters. The light-window values go into shared constants kHitsBarColour and kGradeSumBarColour, used as member initialisers and as default arguments. Existing callers, print included, keep the light colours without being touched. The widget then passes palette-adapted colours, probably through markColour from the readable-colours helper. I prefer this to having the statics check the palette themselves, because a static cannot tell a dark screen from paper.

For the screen reader I add a free function rankingText(bars, count). With no bars it returns "Kein Mittel mit Treffern". Otherwise it names up to count remedies with their rank, abbreviation, hits and grade sum. When the list is cut short it opens with "Die ersten … von … Mitteln: ", and otherwise with "Rangfolge: ". The widget caps the list at ten names and installs an accessibility factory so it reports the Chart role. The widget side still needs a check that it sets a description that refreshes whenever the bars change.

Tests should cover these cases of rankingText: the empty list, a count larger than the list, a count that truncates, and the exact separators. They should also check that a default-built frame carries the two light-window colours.